Generated result pages contain the names the user typed, but they are written with the default permissions, so other users on the machine can usually read them. Pages should be readable by their owner only, while still creating a missing folder and replacing old content.

Today writePageFile creates the parent folders if needed, opens the path with std::ofstream in binary truncate mode, writes the page and reports failure if the stream fails. The file's permissions are whatever the umask allows, which commonly means group and world can read it. That is the problem, since the page carries personal names. I could try a chmod after the stream write. That would leave a window where the file is readable, and it would repeat logic the settings code also needs. So I'll delegate to the shared writePrivateFile helper from db/PrivateFiles.h and make the function a one-line wrapper.

I still need to check that the helper creates missing parent folders, truncates existing content, and returns false on failure, because the header promises all three. I also need to check whether it tightens the mode of a page that already exists with wider permissions. The header comment should mention owner-only access. A test should write a page into a missing folder and check the exact content. It should confirm the mode has no group or other bits set, and that rewriting a longer page with a shorter one leaves no stale bytes.